When someone picks an output folder with Browse and that folder's name is not valid UTF-8, the scan does not reliably end up where they chose. The path passes through text fields that hold it as Unicode, so invalid bytes turn into replacement characters. The pages can then land in a different folder that merely looks the same, and opening the location from the save window opens the wrong place. Pages should go into exactly the folder the user picked, and later browses and "open location" should use that same folder.

The save window currently moves paths between std::string and Qt text with QString::fromStdString and toStdString. SetLocation and SetPicture display them that way, and Edit_LocationClick and Edit_FileNameClick rebuild the path from the shown text. For a name containing a byte like 0xFF, that round trip produces U+FFFD, so a different folder is named. The settings window probably does the same with what ChooseFolder returns and with the start folder it hands to the next Browse. I plan to send every path through a pair of helpers in the file-names code, PathText and PathBytes, that encode bytes losslessly instead of using plain UTF-8 conversion. I prefer this to keeping a separate std::string beside each field, because the field then remains the one place the path lives. Opening in the shell should also build its URL from PathText rather than assume UTF-8. The settings form and its Browse handling still need checking for the same conversions, and so does anything else that reads Edit_Location.

The test has to show that the bytes survive, not only the display. It creates two folders side by side: "sc\xff", and a look-alike "sc\uFFFD", which is what a lossy conversion would produce. It clicks Browse twice, so the second start value shows whether the first choice came back intact, with a trailing slash. It then saves a JPEG and clicks the location in the save window.

It checks four things. The picture in the chosen folder is a JPEG at 200 dpi. The look-alike folder stays empty. The second Browse starts from exactly the chosen path plus "/". The shell receives the same path. It also expects that no message boxes appear.